Network clients of the panel's rig-control server can tune, set the mode, read the signal and toggle the attenuator. They cannot read either VFO window's frequency or mode, tell whether the receiver is on line, or start and stop the scan and the band-scope sweep the way the front-panel keys do. Clients need these to drive the receiver fully and to know when a reading is current.

PanelRig is the concrete RigPanel that the protocol layer talks to. Today it is bound to the Host, Tuning, Meter and view, and it overrides only frequency, limits, mode, window selection, signal, squelch, AF position and attenuator. The protocol side is gaining more queries: per-window frequency and mode, on-line state, counts of readings taken so a caller can wait for a fresh one after a tune, scan direction, and sweep start/stop. The new tune-holding wrapper forwards all of these to the panel it wraps, so PanelRig has to implement them. Scan and sweep live in ScanEngine and BandScopeControl, which PanelRig does not reach today. I add a separate BindScan rather than widening the existing bind, so callers that never wire a scan keep working. I forward-declare both classes and keep them as null pointers until bound.

In the implementations, Scan and Sweep should return false while unbound. ScanDirection and Sweeping should report idle in that case. ReadingsTaken must count separately for squelch and for signal, because freshness after a tune is judged per kind. The protocol tests now treat a trailing token as its own command, so I should also check that a line like "F 145000000 9" tunes and then rejects the "9".